The strong computer player, and the search behind it, still read the live game directly instead of only what their own seat can see. Its move search builds its imagined worlds from the real hands, and a few of its answers look at the table's private state. That makes it possible, even by accident, for the strong player to act on hidden cards or roles. It also makes it hard to trust any claim about how well it plays. The strong player and its rules-of-thumb variant should decide only from their seat's view, and should behave the same wherever the unseen cards really lie.

In this file `StrongPlayer` is a `ComputerPlayer` that holds a full `Game&`. Most of its answers go through `decide`, which starts a `DecisionClock` and hands `g.viewFor(p)` to one of the `strong*` rules. That part is already view-bound. The rest is not. `nextAction` calls `Search::bestMove(g, p, tried)` on the whole game, and `playPhase` calls `g.playActions(p)`. `iceSword` reads `g.ps_[target].hp` directly. `arrangeTop` goes to `ClassicPlayer::byKeepValue(g, p, top)`, which also takes the game. `ThumbPlayer` swaps the search for `strongMove(g.viewFor(p), tried)` but inherits everything else. The `Game` header makes both `StrongPlayer` and `Search` friends, so nothing in the type system stops a peek.

The worst leak is in the search. Its old `dealWorld` filled the world's pool from `world.ps_[q].hand` for every other seat, which are the real hands. It then sorted them by id so that where each card lay would not change the deal. That sort was a patch over the leak, not a cure: the set of cards still came from the true game. The search is now moving to a deal built from the view alone. Pool cards come from `v.unseen`, and the roles are drawn from the belief. `Game::worldFor` is the single way to turn a view plus a hidden deal into a world. Once that holds, the strong player has no reason to hold the game at all.

I could audit each method and leave the friendship in place, but that only lasts until the next method is written. I would rather remove the class from this file completely and drop the `ai/search.hpp` and `ai/strong.hpp` includes, so this file keeps only `ClassicPlayer` and `classicPlayer()`. The strong player then probably gets rebuilt on the seat-player side, behind the desk that the new friends (`SeatDesk`, `SeatPlayerAdapter`) stand for. There it receives a view and never the table. `strongPlayer()` and `rulesOfThumbPlayer()` are still needed by whoever picks players from the options. Their declarations and callers need a look so that they resolve to the new home and not to a dangling symbol.

Each peek needs a view-based replacement. `iceSword` can read the target's hp from the seat view, which is presumably public anyway. `arrangeTop` needs a version of the keep-value ordering that works from a view rather than from `ClassicPlayer` with the game. `playPhase`'s loop of actions has to be driven from outside the player, one `playAction` per choice, with the decision clock wrapped around each choice as before. `passSlash`, `chain`, `armedFoe` and `malePair` keep their logic unchanged and only change where the view comes from.

There are edge cases to watch. In the hidden-role mode the world's roles must come from the belief's deals, not the true roles. Hands shrink, so the counts taken from the view must be clamped to what each seat holds. A world whose replay since the boundary goes astray must be discarded, which `replayFailed` reports. The search must also not pick a move the rules refuse, and `playAction` returning false is the signal for that.

For tests, the main thing to pin down is that a strong decision is unchanged when the unseen cards are shuffled between the other hands and the draw pile, and when the hidden roles are permuted consistently with what the seat knows. I would also check that a fixed seed still gives a fixed decision, and that a full game with strong and rules-of-thumb seats still plays to a result. Finally, `classicPlayer()` should behave exactly as before.